The velkan-search host parses its command line by hand. It keeps a usage text that has to be maintained beside the parser, and it only recognises --help when it is the first argument. The search host is moving to Qt's command-line parser so that it gets standard --help and --version handling and "--opt=value" forms. For that, the five control-property options (--param, --search, --ban-words, --strip, --ban-word) must be declared to that parser and read back from it. Their names and descriptions must stay in step with the existing by-name lookup that other hosts still use.

Today TakePropertyOption maps an option name such as "--param" or "--ban-words" to a member of PropertyOptions through a chain of conditional expressions. It stores the value and returns true, or returns false for any other name. The option descriptions live elsewhere, inside the search host's usage text. That works for a hand-written argument loop, but the search host is switching to QCommandLineParser. That parser needs each option registered with its name, value name and description up front, and it hands values back by name afterwards.

I could just write the five addOption calls and five isSet/value reads directly. That would repeat the names and member mapping a third time, and adding a property later would mean touching three places that could drift apart. Instead I'll make one file-local constexpr table. Each entry holds the name without its "--", a pointer to the std::optional<std::string> member, a value name, and a description. TakePropertyOption then loops over the table, comparing against "--" plus the name, and assigns through the member pointer. AddPropertyOptions registers each entry with the parser. ReadPropertyOptions fills only the options the parser saw and converts the QString values back with toStdString. The descriptions come over from the old usage text, and they keep its escaped quotes.

Edge cases: an option that is not given must stay nullopt, not become an empty string, so the read is guarded by isSet. Names are Latin-1, and descriptions go through fromUtf8. The header needs the two declarations and a forward declaration of QCommandLineParser, and the search options file calls AddPropertyOptions. Tests should pin down that TakePropertyOption still accepts exactly the five "--" names and rejects others. They should also check that a parse with "--strip=x" fills replaceParam while unset members stay empty.